The Font page tests reach straight into the application's project and edit it in place, and they take the panel setup straight off the form. That no longer fits now that the project is owned by a document that everything reads through and that mediates every change, which undo and project loads depend on. The tests need to keep checking the same Font page behaviour: segment assignment, the 8/14 segment choice, list operations and quiet box setup on load. They should read the project read-only, prepare any starting state through the fixture, and get the setup from the form's session.

Today these tests treat `w.app.context.project` as a plain mutable member. They compare fields such as `digitTable[2].segments[4].ramAddress` or `header.segmentSize` directly, copy it into a `lumadex::Project before` to check that clicking a define box with no font selected changes nothing, and, in `projectLoadSetsTheBoxesQuietly`, hold a non-const reference to `header` and write `segmentSize` and `digitCount` before calling `projectLoaded(false)`. They also call `w.form->setup()` to check that both `charSegmentKind()` and `textSegmentKind()` became 8 after the 8/14 box moved.

The cause is the move of the project behind a document. `FontEditor` now takes a `ProjectDocument&` and reads through `project()` instead of holding a `Project&`, and the other page tests already read `context.project()` as a const reference and reach the grid and setup through `form->session()`. Once the context only hands out a read-only project, every direct field access here stops compiling, and every write has to go somewhere else. Probably the document exists so that edits can be recorded for undo, which the Char page's new undo test suggests.

Reads are the easy part: I swap `project` for `project()` everywhere, including the loop in `addInsertDeleteRenameAndMove` that checks each `digitTable[p].number` equals `p + 1`, and the snapshot-and-compare at the end of the define-box test. Copying the returned const reference into `before` still gives an independent value, so the `==` comparison keeps meaning "nothing changed". Setup access becomes `w.form->session().setup()`, matching the other pages.

Writes are the real decision. I could cast away const, or reach into the document and edit its project through some back door, but that would bypass whatever bookkeeping the document does and make the test lie about how state arrives. Instead I use the fixture's `arrange` hook, the same one the Text and Char tests now use, passing a lambda that takes a `lumadex::Project&`. It says plainly that this is test setup and not a user edit, so it should not be mistaken for something the page did. In `projectLoadSetsTheBoxesQuietly` that means two `arrange` calls: one for 8 segments and 25 digits, one for 14 segments and 4 digits. Each is followed by `projectLoaded(false)`, as before.

The edge case to watch is that load test. It checks that the boxes are set without side effects: "8 seg" in `FontSegNumBox`, no current index in `FontSizeComBox` for 25 digits, no selected segment and 8 segment rows. Then it checks "14 seg" and "4" for the second state. If the setup path fired change notifications, or counted as an edit, those quiet-load assertions might behave differently, so I need to confirm that `arrange` only changes the data and leaves the page to react in `projectLoaded`. I also keep the holding of references short. The old code kept `header` alive across both phases, and a lambda per phase avoids any stale reference.

What the tests pin down stays the same: after pressing "FontAssBtn" the record stores RAM address 0x20, the "P" box clears mask bit 10 to give 0x3BFF, the 8/14 choice writes `header.segmentSize` 8 and both session setup kinds, a define-box click with no selection leaves the project equal to its snapshot, and a project load sets the boxes quietly. Only the way the tests reach the state changes, and the expected values do not.